The W-3 form window hardcodes the tax year "2025" in two places: its window title and the big year caption printed on the form. This is the same pattern of year literals spread across the other W-2 screens, the electronic filing records and the shell rules. Rolling the product to a new tax year means hunting down every copy, and any one that is missed leaves a stale year on screen or on paper. The W-3 should show the program's current tax year from the one shared source that the rest of the application uses.

Right now TFrmW3's constructor sets the window title to a fixed string ending in "2025". DrawForm also has a caption entry at roughly {4.8, 5.16} that draws the literal "2025" in an 18-point bold caption font. Neither one follows the application's year. The W-2 form, the RE record builder, the CLI help and the registry key are all moving to AppInfo's YearText(), so the W-3 should read the year the same way. If it doesn't, it becomes the one place left behind when the year changes.

The fix is to include AppInfo.h and build the title as the fixed prefix plus YearText(). The literal in the caption table gets replaced by YearText() as well, and its geometry, font and alignment stay exactly as they are. I'm not adding a local constant, because a per-form copy would reintroduce the same drift. The caption's box is 1.0 inch wide, so a four-digit year fits just as the literal did. A test should check that the window title ends with YearText() and that the drawn year caption matches it. That way, changing the year in AppInfo alone updates the W-3.